On page 140 of the optimizer wizard, the "defragment later" time picker still holds the time proposed when the wizard loaded. By the time the user arrives there, that time may already have passed. Choosing "later" also always moves on to the finished page, even when the task was refused or failed to schedule. The picker should propose a current time each time the page comes up. A failed scheduling should keep the user on page 140 with their picks intact.

Today `SubShowStep` only calls `view_.ShowPage(miAktStep)`. In `NextAction`, `DefragChoice::Later` sets `kPageFinished` and then calls `CreateDefragTask`, which returns nothing, so the outcome is ignored. The pickers are probably preset only once, at load. A user who lingers on earlier pages therefore gets a stale or past time proposed. I'll make `CreateDefragTask` return a bool and advance only on true. The implementation tells the user about a refusal or failure.

For the fresh proposal, `SubShowStep` is the single place that shows pages. Doing it in `subArrangeStep` would overwrite what the user picked each time they click an option. So I track `shownPage_` and propose only on entering `kPageDefrag` from another page. Staying on 140 after a failed Next must not re-propose, but leaving and coming back must. The test should count `ProposeDefragTime` and `CreateDefragTask` calls across a failed Next, then Back and Next, then a successful scheduling.